Each window in the main window draws its part of the shared scene directly on every paint. It rebuilds the whole scene and redraws every piece that touches it, even when nothing has changed. That happens for every cell and label, and again whenever a window is merely uncovered. Repainting is therefore more work than it should be, and what each window shows depends on when it last painted. I want the client area's picture to be drawn only where the game actually changed. Every window should then show its part of that one picture, and the picture should follow the scale after the windows are rearranged.

Today `paintScene` does the real drawing. For the device context it receives, it shifts the viewport origin by the window's position in the client area and calls `view::scene(game(), presenter_.marker(), scale())`. It then calls `draw` for every step whose box overlaps that window. `present` only invalidates the boxes that `view::toRedraw` reports, with `RDW_ALLCHILDREN`. So every WM_PAINT of every child, whether from a real change or from uncovering, rebuilds the full scene list and draws through GDI again.

The cause is that there is no retained picture. The redraw boxes decide what gets invalidated, but not what gets drawn, because drawing happens per window and from scratch. I want one in-memory picture of the whole client area, a `view::Raster` held in an optional member `shown_`. A new `render(changes)` draws the scene into it only within the changed boxes and then invalidates those same rectangles. `paintScene` then only copies pixels out of the raster. That keeps painting cheap and makes every window show the same picture, whatever lies over or under it.

I could keep GDI and add a memory DC per paint, but that still rebuilds the scene on every WM_PAINT. Drawing into a `view::Raster` keeps the scene code free of Win32 and means the picture can be checked without a window. For the copy I can gather the visible rows from `shown_->at(x, y)` and hand them to `SetDIBitsToDevice`. I use a 32-bit `BI_RGB` header with a negative height so rows run top-down. This works because a 0xRRGGBB word is exactly how a 32-bit DIB pixel lies in memory. I should check whether GDI `draw` is still used anywhere after this.

There are several edge cases. A paint can arrive before anything has been rendered, so `paintScene` returns when `shown_` is empty. A window's box may start above or left of the client area, or run past the raster. The copy therefore clamps left and top to zero and right and bottom to the raster size, and skips the copy when nothing is left. When the scale changes, the client area's size can change, so `render` recreates the raster whenever its width or height differs from `view::clientArea(scale())`, and then redraws the whole client box. `arrange` calls `render({})` after `fit()` so the raster follows the new scale. `present` replaces its invalidation loop with `render(c)`. The header needs `view/paint.h`, the `render` declaration and the `shown_` member.

A test should pin down that drawing only the `toRedraw` boxes into an existing raster yields the same pixels as drawing the full client area from scratch after the same change. It should also check that a size mismatch forces a full redraw. The pixel layout of `at` should be covered too, so that red lands in the 0xFF0000 bits as the DIB copy assumes.